The test files that check what the archive server heard each carry their own copy of the same request-log checks: counting requests by path, pulling the session id out of a line, and confirming that every opened session was stopped once and heard nothing afterwards. The copies have already drifted. The host end-to-end test treats a line without an id differently from the session tests and writes its checks out inline. I want one shared definition of these checks so that every suite enforces the same rules, and the end-to-end test stays short and readable.

The host end-to-end test does its own parsing of `server.lines()`. In the detach test, a local `sent` lambda looks for a line starting with "GET /" plus a path, and uses it for the open and getFrames requests. In the no-page-call test, a hand-written loop counts "camera_V2?create=1" lines. For every other line it asserts that "?id=" is present, cuts the id at the next '&' or space, and fails if that line comes after its session's stop. It then requires at least two opens and as many stopped ids as opens. The player and session test files have near-copies of the same logic (`count`, `idOf`, `expectEverySessionStoppedLast`), but their version skips id-less lines and also rejects a "camera_stop?id= " with an empty id. That drift is the real problem: the same rule is being checked in subtly different ways.

I'm pulling this into a shared `SessionRequests` helper, and the other suites are moving to it too, together with a common polling header. In this file, the two open/getFrames checks become `SessionRequests::count(...) >= 1`. That is the same prefix test the lambda made, just expressed as a count. The ordering check becomes `expectEverySessionStoppedLast`, alongside a `count(..., "camera_V2?create=1") >= 2` check that keeps the "at least two sessions" requirement. The shared version skips id-less lines, so the end-to-end test would lose its guarantee that every non-open request names a session. I'm keeping that guarantee as a separate assertion: `withoutId(requests)` must be empty. That helper probably has to exclude open requests, since they carry no "?id=".

One behavioural difference is intended. The old `ASSERT_NE` stopped the test at the first line without an id. An `IsEmpty` matcher over the offending lines reports all of them at once, and the stop-ordering check still runs. The last-request-is-a-stop check in the detach test stays as it is. With the map-based loop gone, the `<map>` include is no longer needed here, and the test now needs `IsEmpty`.

The tests should still fail in the same cases as before. They should fail when a session is opened but never stopped, when a request for a session arrives after its stop, when fewer than two sessions are opened in the no-page-call case, and when any request after an open lacks an id. Because every suite now shares the helper, a change to these rules lands once and applies everywhere.